When the decoder writes its output at a different sample width from the input, the coding-history line it adds to the bext chunk still reports the input's bit depth in its W= field. The fact chunk's frame count is also worked out from the input's block size. Archivists who rely on this metadata then get a record of the output file that is wrong. Both should describe the file that was actually written.

Today CodingHistoryLine always builds W= from reader.BitsPerSample(). PlanMetadata passes only the reader and the level, so it has no way to learn that the decode converts the samples to another width. The decode side is gaining a path where the samples are not turned back into the input's own frames; TStereoBlocks and TMultitrackBlocks now take a toBytes flag, so the output width can differ. The FrameCount edit has the same root cause, since it divides writer.TotalBytes() by reader.BlockAlign(). I switch that division to writer.Header.BlockAlign, so the frame count follows what was written.

I'm adding an outputBits parameter to both PlanMetadata and CodingHistoryLine, defaulting to 0, where 0 means "same as input". Callers that don't convert stay unchanged and their W= stays the same. I prefer a plain width over passing the whole writer, because the line is needed at planning time, when FindBextInsertion sizes the insertion, and the width is all that differs. The converting caller must pass the real output width, and I still need to check each call site of PlanMetadata. Tests should cover three things: W= follows outputBits when it is non-zero, W= falls back to the input's width when it is 0, and the fact frame count uses the output's block align.